In the pile viewer, dragging a card out of the list only works when you press on a line that is already selected. Pressing on any other line does nothing useful. Users expect one press on any card line to pick that card, show it, and start dragging it.

Right now the eventFilter on the list handles MouseButtonPress only when the line under the cursor exists, is already selected, and the button is the left one. In that case it calls StartListDrag with the row and then RunCardDrag, and returns true. Because the filter only handles presses on a line that is already selected, a first press on an unselected line never starts the drag. The user has to click once to select the line and press again to drag. I'll drop the isSelected requirement and make the line current with setCurrentItem before starting the drag. Selecting it that way probably also fires the list's usual current-item handling, so the card gets shown too.

I prefer this to letting the press fall through to QListWidget first. Returning true still keeps the list's own press handling from interfering with the drag loop. Right-button presses and presses on empty space behave as before. A test should check that a left press on an unselected row makes it current and starts the drag from that row.